Installing an update currently checks the downloaded archive against its signature, but the version the update description names is not part of what was signed. An old release could therefore be offered and installed as a newer one. Installation should accept an archive only as the version it was released as, and only when that version is newer than the running one.

Today installUpdate passes the raw archive bytes to verifyEd25519. Nothing links the "Version" in the description to the archive. The version comparison has to happen somewhere, and it only counts once the version itself is covered by the signature. I will sign a short text that holds the version string and the archive's SHA-256. The installer will then verify that text using the offered version it is given. After that it refuses with NotNewer unless offered is greater than running. Putting the check in the installer, after verification, means the refusal rests on the signed version and not on the unsigned description alone.

Every caller of installUpdate must now fill in offered and running. The release-from-a-build test sets offered from the description's version and running to 2020.1.0.1. It should also show that the same archive and signature, presented as 2099.0.0.0, fail with Signature. The installer fixture needs the same: a release signed as one version but offered as another, the running version offered again, and a running version that is newer.